The bitmap completeness check can read header fields beyond the bytes it actually peeked when a file is shorter than 34 bytes but at least 26. Truncated bitmaps in that size range should be judged without touching memory past the data read.

Right now bitmapIsComplete peeks up to 34 bytes and gives up only when fewer than 26 come back or the data does not start with "BM". The u16 and u32 helpers then read straight from head.constData() at fixed offsets. The data offset at 10 and the header size at 14 fit inside 26 bytes, but the width, height and bits-per-pixel reads probably sit at later offsets, up to the 34-byte peek. A file of 26 to 33 bytes therefore makes those reads run past the end of the QByteArray's data. Raising the 26 threshold would wrongly let the decoder handle short files this function should still judge, and checking the bounds in each lambda would add clutter at every call site.

Instead I copy whatever the peek returned into a zero-initialised std::array of 34 bytes and have both helpers read from it. Every offset then stays inside the buffer, and missing bytes read as zero, which later checks can treat as an incomplete or odd header. This needs <array> and <algorithm>. A test should feed a "BM" file of, say, 30 bytes and confirm the function returns without reading out of bounds, ideally under a sanitizer. It should also confirm that full 34-byte headers are judged exactly as before.